The detection benchmark tool prints each file's answer and margin but does not say whether the detector was sure of it. Without that, a benchmark run cannot show which answers are confident and which are guesses, or catch answers that are confidently wrong. Each line should also say sure or unsure.

Right now main surveys each file with recodia::survey_text and prints `FILE: ANSWER MARGIN`, where ANSWER comes from the local answer function and MARGIN from d.margin_bits. The detection code already has a notion of sureness through recodia::is_sure. The tests now use it to check that the probe texts, which once got sure wrong answers, are marked sure or unsure as probes.txt labels them. The benchmark output should carry the same judgement so a run can be compared against it. I'll append a fourth field, the word "sure" or "unsure", taken from is_sure on the whole survey's detection, and update the header comment that describes the line format.

I'll keep it a word rather than a 0/1 flag so the output stays readable and matches the labels in probes.txt. The tests treat a survey as sure only if every part's detection is sure too. Here I'll apply is_sure to the overall detection only, the way the tool already reports the overall answer. Whatever parses this output, probably a benchmark script, needs a look so it accepts the extra field. The --time mode doesn't print answers, so it should stay as it is.